The generated ball and capsule sprites are painted so close to the edges of their images that their anti-aliased rims touch the border pixels. This makes them look clipped or flat-sided when drawn or scaled in the game. Round sprites should leave a fully clear pixel all around their edge, so that nothing solid meets the border and they stay properly round.

Right now BallR is BallSize * 0.5 minus 0.4, and CapsuleR is CapsuleH * 0.5 minus 0.5. The capsule's segment ends sit at CapsuleR + 0.5 and CapsuleW − CapsuleR − 0.5. Those margins are under a pixel. Coverage is sampled at pixel centres (x + 0.5), so the soft rim spills into the outermost row and column. I want a whole pixel of clearance on each side. That means BallR and CapsuleR each shrink by a full 1.0 from the half-size, and the capsule's end centres move in to CapsuleR + 1.0 and CapsuleW − CapsuleR − 1.0. The ends then keep the same clearance horizontally as the top and bottom do vertically.

The capsule's end positions appear twice: once in CapsuleSd and once in the local x0/x1 inside Capsule(). Both have to change together, or the shading and the signed distance will disagree. I could pull the margin into a shared constant, but two call sites in one file is small enough to fix in place. PadR keeps its 0.4 inset, because the paddle is not one of the round sprites this concerns. Any other shading in Capsule() that is tied to CapsuleR probably scales with it, but I should check that the letter still fits. A test should render the ball and a capsule and assert that every border pixel has zero alpha.